The tsm_udfimage tool carries its own recursive folder walker and its own buffered copy loop for writing the image, and the other image tool carries a near-identical copy of both. If opening a folder fails, the walker prints "cannot list" itself and then the tool prints whatever the project's last error holds, which may say nothing useful. The tools should add a whole source folder through the project itself, in name order, with a proper project error when it fails. They should write the image through the shared engine path, so both tools behave the same and other callers get the same behaviour.

Today main builds the tree with a local addFolder. It lists each directory with opendir/readdir and trusts d_type, falling back to lstat only for DT_UNKNOWN. It sorts (QString name, isDir) pairs and then calls CreateDir or AddFile once per entry, recursing with a destination path that has a special case for the root "\\". It then opens the output with QFile and copies the stream through a 256 KiB vector until read returns zero bytes. The other tool, tsm_mkimage, has almost the same code.

The walker lives in the wrong place. Its failure path writes straight to stderr and returns false, but main then prints p.lastError().text, which was never set for that failure. Each AddFile also goes back through the path-resolving, per-file entry point. The Project already owns the tree, the destination resolution and the error reporting, so walking the folder belongs there. The new Project call, AddFolder, takes the folder as given plus "\\" and handles the trailing slash and the absolute path itself, so the tool no longer needs QFileInfo. Sorting by raw byte names, reusing one source folder slot per directory, and possibly deferring the stat work are things the tree can do and the tool cannot. The copy loop is the same story: a shared writeStream(stream, fd, err) helper replaces two loops. I open the output with plain open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and I check close as well, since a late write error can surface there.

I keep this tool's existing guard against a null stream by opening the file only when the stream exists; otherwise fd stays -1 and the message is "cannot write <out>". When writeStream fails, I print its err. When err is empty, which is the case for a failed close, I fall back to "cannot write %1" with the output name. With that, the tool no longer needs algorithm, cstring, dirent, sys/stat, vector or QFileInfo, and it needs fcntl.h and unistd.h instead.

The engine side has the cases to watch. A trailing slash on the source must not change the result. A missing folder must fail with Err::AddFileFailed and name the folder in the message. Entries still go through lstat when d_type is DT_UNKNOWN, so a symlink to a directory is not followed as a directory. A folder entry that collides with an existing file of the same name must fail rather than merge. A file entry should replace an earlier file of the same name at the destination.

Tests belong at the Project level, where the behaviour now sits. They should add a tree with a file, a symlink and a subfolder and check the name order, including the subfolder's contents. They should check that size, modification time and source path are right when the directory is loaded, that the symlink is still a symlink after prepare with Rock Ridge, that an earlier same-named file is replaced, and that a missing folder gives AddFileFailed with the folder name in the text. The tool itself probably only needs a smoke check that an image still gets written.